The benchmarks cover correcting the first or last number in a 100,000-key session, but only as one unbroken chain of sums, and they time only the correction, never the undo that takes it back. Real sessions close sums with "=" and "C", and a correction early in such a session should cost far less than replaying every later key, because the replay can stop once it meets the old keys' run again. I want benchmarks that show that cost, and the cost of undoing a correction to the first number, so regressions in either path can be seen.

Today correctIn100kKeys builds one session. It presses Plus first, then cycles a twelve-key chunk of digits ending in Plus until the loop reaches 100,000. Inside the timed loop it calls session.correct on either tape.first() at index 0 or the last line at index 1, then pauses the timer around session.undo. The setup never closes a sum, so the tape is one long running sum. Undo is never measured at all. That leaves two paths without numbers: a correction whose replay can stop early because later sums start fresh after "C", and the undo step, which probably has to do comparable replay work.

I'll keep the one helper and give it two defaulted flags, undo and clears, so BM_CorrectFirstOf100kKeys and BM_CorrectLastOf100kKeys keep their present calls and behaviour. Writing separate setup functions would duplicate the key-building loop and let the variants drift apart. With undo set, the timed loop swaps what is paused: the correction runs with the timer paused, and session.undo runs while it is timed. With clears set, whenever i is a multiple of 120 the loop presses Equals and then Clear, advances i an extra step, and skips the chunk key. Those two presses take the slots of two chunk keys, so the total count of pressed keys stays the same and the sessions stay comparable. The chunk index is still taken from i, so the numbers after each clear start again at the chunk's first key. Since 120 is ten chunks, this closes a sum roughly every ten numbers, as the comment says.

I register two new benchmarks: BM_CorrectFirstOf100kKeysInSums, which corrects the first number with clears on, and BM_UndoCorrectionOfFirstOf100kKeys, which times undo on the unbroken session. Both report in milliseconds, like a full replay from the first key is likely to need.

The keys and lines counters stay, and they should confirm that the cleared session still logs about as many keys as the others. Tape lines will differ, because "=" adds result lines. Comparing the InSums number against BM_CorrectFirstOf100kKeys is the real check that early stopping works. The engine changes that let a reused result count as an operand probably affect how the sums replay after "=", and that still needs a look.